A discard that skips into frames not yet pushed (the `waiting` argument of `Resampler::discard`) does not reliably hold. If a pull comes before those frames arrive and makes nothing, the skip can be lost: the frames meant to be skipped get played after all. Such a pull may be of zero frames, at an unusable ratio such as NaN, or short of input. The skip should hold however the pulls fall. Once the frames are pushed, the output should be exactly what it would have been had no pull come between. This matters because callers pull on their own schedule and cannot be expected to avoid pulling during a skip.

`trimConsumed` moves the read position back over consumed frames in large batches. It takes `d = floor(position_) - 1`, and once that passes `kTrimThreshold` it removes `min(d, frames_)` frames from the buffer and from `origin_`, then subtracts the full `d` from `position_`. That is fine while the position sits inside the buffered frames. After a discard into waiting frames, though, the position lies beyond `frames_`. The buffer then shrinks only by `frames_`, while the position moves back by the whole `d`, so the position lands on the first frame still to come. The skip is gone, and when those frames are pushed they play as if never discarded. Any pull that runs the trim in that window probably triggers this, even a pull that produces nothing.

I could try to fix up the bookkeeping so the trim keeps the skipped distance, for example by carrying the excess in `origin_`. The comment on the trim points the other way, though: a move changes how later steps round, so it must depend on the position alone and always happen at the same points. The simpler rule keeps that. Trim only when `d` does not exceed `frames_`, and then remove exactly `d` frames. The move is then postponed to the first pull that actually reaches the pushed frames, exactly as if no pull had come between. That keeps later rounding identical and the output bit-for-bit the same.

The edge is `d == frames_`. There the removal empties the buffer, but the position still lands on the next frame in step, so it stays allowed. I will extend the trim comment to say why it waits. The `discard` header comment should also promise that the skip holds whatever pulls come first, because a pull cannot reach those frames and so makes nothing.

The test pushes 10 frames, each carrying its own index plus one, and discards 20000 with 20000 waiting. It then tries four cases in between: no pull, an empty pull, a pull at NaN ratio, and a pull after pushing 5000 more frames that is still short of input. Each such pull must return 0. `pendingInputFrames` must still report 10 for the rest. After the rest is pushed, at ratio 1 the pull yields 8 frames starting at 20001. At 44100/48000 every case must match the first case bit for bit.